CHushline allocates, resets and frees its per-band float queues with its own hand-written loops. CMultibandQMTR carries a private copy of the same logic. The two copies can drift apart, for example in the null check on release or in how each queue is initialised. Both filters should use one shared way of managing band queues, and their behaviour should stay exactly as it is today.

Today CHushline::Release checks that m_ppBands is non-null, deletes each of the m_K queues, and frees the array with FreeZeroed. Init does one of two things. If the rate is unchanged and bands already exist, it calls Reset on each queue. Otherwise it allocates m_K pointers with AllocZeroed and news each CFloatQueue with Init(kBandQueueSize, 0). CMultibandQMTR has the same three operations as anonymous-namespace helpers, DeleteQueues, ResetQueues and CreateQueues. CreateQueues is tied to CMultibandQMTR::kBandQueueSize. I'm moving them into a shared header under filters/common and making the queue size a parameter, so each filter can pass its own kBandQueueSize.

The delete helper keeps the early return on a null array, which keeps CHushline::Release safe when it runs before any Init. As in the QMTR version, it takes the pointer by reference, and FreeZeroed gets that reference. Whether FreeZeroed clears the caller's member probably needs a quick check, because Init only reallocates when it reaches the else branch after Release. m_K has to stay valid at release time. It does, because Release runs before m_K is reassigned for the new rate. A test should cover three things: re-Init at the same rate resets rather than reallocates, a rate change rebuilds with the new band count, and Release on a fresh object does nothing harmful.